The drawing test checks the rendered pixel width against the logical width times the scale, but it does the rounding by hand by adding 0.5 and truncating. That hand-rolled rounding is easy to misread. The expected width should be computed with the standard library's round-to-nearest, so the test plainly states its intent.

The test ShapesLandWhereTheirPointsSayAtEveryScale compares view.PixelWidth() with static_cast<int>(200 * GetParam() + 0.5f). That idiom is round-half-up by truncation. It only behaves as rounding for non-negative values, and it takes a second look to see what it means. This seems to be part of a wider tidy-up going on alongside it. I want the rounding to be stated explicitly rather than built out of a cast.

I'll use std::lround, cast to int, and include <cmath>. I pick lround over std::round because it yields an integer directly, so no float-to-int truncation is left. For positive inputs, lround rounds halves away from zero, which matches the old +0.5 form. That means the expected values shouldn't change for any scale the suite probably uses. Whether the renderer itself rounds the same way at exact .5 products still needs a look. The colour checks at fixed points stay as they are. The test keeps pinning the pixel width at every parameterised scale.